Several test files each carry their own copy of the "pump the JUCE message loop until a condition holds or time runs out" helper. The copies differ in their clocks, slice lengths and timeout checks. I want one shared way to do this so the tests wait consistently and the logic lives in one place.

Right now the meters-page rig's runUntil computes an end time from juce::Time::getMillisecondCounter and loops on runDispatchLoopUntil(20) while the condition is false and the counter is below the end. It then returns condition() one more time. The window rig has an identical copy. Other copies behave differently. Some pump in 2 ms slices and return false as soon as the counter passes the end. One uses std::chrono::steady_clock with 5 ms slices. These are small differences in the final check and the comparison, but duplicated timing code drifts like this.

I'll put a single runMessageLoopUntil(condition, timeoutMs, slice) in engine/MessageLoop.h and have every wrapper forward to it. Each caller keeps its current slice (20 ms here, 5 ms for the X-server test) and its default timeout. The callers that passed 2 use the helper's default slice, which is probably 2. I'm keeping the local wrappers rather than rewriting call sites, so the tests stay unchanged. The shared helper should settle one rule: after the deadline, it still reports the condition's true state. A test should pin down that a condition that becomes true late succeeds, and that a never-true condition returns false at about the timeout.